When the clusterer program is not at the configured path, the tool only looks for it in the library's own directory. That works in a build tree but fails after installation, where libraries go in lib/ and programs in bin/. It should also find the clusterer in an installed tree.

Right now findClusterer first checks ClustererPath plus ClustererName. If nothing is there, it checks one fallback: the directory that libraryDirectory() returns. If the clusterer is found in that fallback, it prints two warnings, one naming the given path and one naming the alternative path, and then presumably updates the settings. In a build tree the clusterer sits beside the library, so this works. In an installed layout the library is in lib/ and the executable is in a sibling bin/, so the single fallback misses it. I will try a short ordered list of candidates: the library directory first, then library + ".." + kSeparator + "bin" + kSeparator. The first candidate that exists wins, and the build-tree case keeps priority.

I use a small array loop rather than a second copy of the if-block, so the warning and update code stays in one place. If libraryDirectory() is empty, the ".." candidate would become a relative "../bin/" path, so I skip every candidate when the library path is empty, not only the first. The rest of the loop body probably needs to keep using `beside` and return on the first match; I need to check that. A test should cover an installed-style tree with the clusterer only in bin/, confirm the warning shows the ../bin/ path, and confirm a clusterer beside the library is still preferred.